The one-time Exiv2 setup lives inside the photo writer's metadata code. It mutes Exiv2's log output, gives the XMP toolkit a lock, and turns on BMFF support. Any other code that needs Exiv2 has to copy this setup or reach into the writer's internals. The setup should live in one shared place so every Exiv2 user starts from the same, single initialisation.

Today this file holds `initExiv2()` and its helpers. A function-local `std::mutex` is handed to `Exiv2::XmpParser::initialize` through the `lockXmpToolkit` callback, because the XMP toolkit keeps global state. Under a `std::call_once` it also sets `LogMsg` to mute and calls `enableBMFF(true)`. The function is declared in the writer's detail header, so it reads as a private helper of the metadata writer. Other parts of the project are being moved onto shared helpers too; file writing, for example, now goes through `DurableFile`. So I am moving the Exiv2 setup into its own `ExivSetup.h` under the writer's detail folder. The header that declared `initExiv2` will include it instead, which keeps existing callers compiling without edits.

This file then no longer needs `<mutex>`. I must keep the exact behaviour: the call happens only once, logging stays muted, the same mutex guards XMP parsing, and BMFF stays enabled. The new translation unit must carry all of that over.

I still need to check that no caller depended on a specific namespace qualification. A test should call the setup twice, from several threads, and then parse XMP at the same time, to confirm there is no crash and no warning on stderr.